The newsstand reads the whole library again every time the notebook list changes. It rebuilds the grid and redraws every cover, even when the change is a single notebook being saved, and even when the shelf is hidden. When an answer streams into an issue, many saves land quickly, and the shelf does all that work for each one. It also carries full notebooks when it only shows titles and covers.

The shelf should keep up cheaply. Bursts of changes should cost one reread. A hidden shelf should wait until it is shown. A save that leaves the order alone should redraw only that notebook's cover. Nothing the user sees should change.

Right now the constructor observes library->notebooks and calls refresh() straight from the observer. refresh() reads issues(), applies the search, recomputes the counters and calls Shelf::setIssues with the whole list. So every save, however small, relays the page and flattens the covers again. The constructor also loops over every notebook to warm the printed covers, which makes startup cost grow with the library. Everything passes whole Notebook values even though the shelf only needs heads. The Actions callbacks and signals move to NotebookHead, and DeskView resolves the whole notebook through Library::whole only when it actually opens one.

I want the observer to call a new libraryChanged() instead of refresh(). It marks stale_. If no refresh is posted yet and the widget is visible, it posts one to the next turn of the main loop; refreshPosted_ keeps a burst down to a single post. If the widget is hidden, nothing is posted, and showing it refreshes when stale_ is set. stale() exposes that flag so tests can check it. When the posted refresh runs, it first tries mendShelf(). That succeeds only if the store's heads, filtered by the current search, are still the same ids in the same order as Shelf::shown(). In that case it passes just the changed heads, with their indices, to Shelf::mendIssues, which redraws only the covers in view. Otherwise it falls back to a full setIssues. Texts gains an equality operator so the counters can be compared and left alone when they match. A new title can change which issues the search matches, and that case must fall through to a full refresh. Splitting out datelineFor(next) lets the count and dateline come from one pass. nextIssue now skips heads that have a parent.

Tests should check several things. Several changes in one turn produce one setIssues. A hidden shelf stays stale until it is shown. Retitling one issue leaves the order intact and mends only that issue. A search that stops matching after a rename triggers a full refresh. Deleting an issue refreshes the whole shelf.